The task-list tests reach straight into the list's links: they walk `head` and `next` by hand, or index into them like `head->next->next`, in many places. The same walk is copied into the task-file tests and the load fuzzer. Every assertion about list contents or order is therefore tied to how the list links its tasks, and any change to that linkage means touching each test. I want every test that reads the tasks of a list to go through one shared way of doing it. The assertions should check the same things or stricter ones, and the tests should behave the same.

Right now the task-list tests inspect lists through their raw links. `Cids` loops from `list->head` through `t->next`. The duplicate-rule test checks `list->head->next == nullptr`. The clear-by-type test reads `removed_->head->stop_requested`. The free and temporary-file tests compare `head` with `nullptr` or with a specific task. `ChangeUndoneLeavesTheListAsItWas` and `SnapshotCopiesTasksInListOrder` pick tasks out with chains like `head->next->next`. The task-file tests have a private `Tasks` method that does the same walk, and the fuzzer's `tasks_of` does it once more. So knowledge of the linkage is spread across three places.

I'll add a support header, `tests/support/task_lists.h`, with `List_Tasks`, which returns the list's tasks in order as a vector of `_T_DOWNLOAD_CMD_ *`. Every test then reads from that vector. `Tasks` and `tasks_of` become one-line forwards to it, and `Cids` loops over it. I prefer this to leaving each file its own loop, because one helper is the only place that would need to change if the list's internals do. `List_Tasks` takes a non-const `_T_VD_CMDLIST_ *`, probably so it can hold the list while it walks, so `Cids` and `Tasks` drop their `const` on the parameter. I still need to check that no caller passes a const list.

Several assertions get slightly stronger. Checking that `List_Tasks(list).size()` is 1 also proves the head is present, where `head->next == nullptr` only looked past it. Comparing `List_Tasks(removed)` with a one-element vector holding `running` also proves nothing follows it. In the clear-by-type test, indexing `[0]` is not made safe by the line before it: that line checks that `removed_` holds exactly cid 0, but with `EXPECT_EQ`, which does not stop the test when it fails. I keep that ordering, though a failure of that check would still go on to read past the end. Checks for emptiness become `empty()`.

In `ChangeUndoneLeavesTheListAsItWas`, the `before` snapshot currently comes after `StartWithWorker`. I'll take it first and pick `before[2]` as the downloading task, which is the same node `head->next->next` reached. That is only correct if starting a worker never moves or relinks tasks; I believe it doesn't, but I'll check. The final comparison becomes `List_Tasks(list_) == before`. The `task_count` check and the `list_->tail == before.back()` check stay as they are, because the tail and the count are separate facts about the list that the helper doesn't cover. In the snapshot test, I'll take the middle task from index 1 into a local before setting its size and title.

Nothing else in these files needs to change. The fuzzer's `TEXT_OK` and the new task-file round-trip test are part of the move of the text fields to `VD_Text_Store`. That work shares the header but doesn't affect how lists are walked here. All three places must include the new header, and the header should depend only on the task-list types.

The tests must keep pinning down the same behaviour. That covers list order after add, clear, free and an undone change, and that a removed running task is kept until its worker is gone and then freed. It also covers that a closed list refuses a save and that a snapshot follows list order. Since `List_Tasks` now underlies every order check, it has to return tasks from head to tail with nothing skipped. An empty list must give an empty vector, not a crash, which the free test relies on. If any test here changes its verdict, the helper is wrong, not the code under test.